The analysis window's plot view can only display the residual plot's SVG. It cannot say where each point stands, so it cannot ring the points selected in the table or scroll them into view when the fitted plot is too small to read. The plotting code should be able to report each point's position in the plot's own units, and those positions must match exactly where the symbols are drawn.

Today ResidualPlotSvg builds a Plan from the points and writes each symbol at plan.PageX(p.x), plan.PageY(p.y), but only the SVG text comes out. The view would have to parse the SVG to find the points, which is fragile. A better way is to expose the same computation: run PlanOf over the points and return one position per point, in input order. Because it goes through the same PlanOf and PageX/PageY, it agrees with the drawing by construction. It should also throw in the same way for points spread too far, since PlanOf is where that limit probably lives. I still need to check that.

The test has to pin that agreement down against the real SVG. It reads each point's written x and y and compares them with the returned positions. The SVG writes two decimals, so a tolerance of 0.006 is right. I want degenerate layouts in it as well as the example and the gross-error case: points all on one line in X, and all points at one spot. Those are where the scale falls back, so drift is most likely there. The counts must match too. The new-point label size also goes to the one plot size, so that the smallest-font check in the view measures one text size.